The test fixture for file imports builds a reference dive and turns the waypoint and gas tables into a comparison text with its own private helpers. The fuzz tests keep a separate, longer list of assertions about what a valid dive looks like. Other test suites need the same sample dive, the same text snapshot and the same validity check. Today each suite would have to copy them, and the copies can drift apart. There should be one shared definition that every suite uses.

Right now `Dateiumgebung` has two static helpers. `Tauchgang_anlegen` fills `Unit_WayPoints::WayPoint` with five fixed points (times 0, 2, 25, 28, 33; depths 0, 30, 30, 6, 0; gases 0, 1, 1, 4, 4) and sets `WayPoint_Anzahl` to 4. `Tauchgang_Text` writes the counts, `min_Schritt`, every waypoint up to the clamped `WayPoint_Anzahl`, and all gas names into one string, so a test can check that a refused import left the tables untouched. Separately, the `Fuzz` suite has `Tauchgang_pruefen`, which checks the waypoint count range, the gas index bounds, finite times and depths, a start at the surface, a `Tauchgeraet` of at most 3 and non-decreasing runtime. All of this is about waypoint tables and nothing about files. I am also tightening the sample conversion so depths beyond `W::m_Wasser_Grenze` are skipped, so the checks probably gain users outside the file suites.

I'll move these into one support header, `support/Tauchgangsprobe.hpp`. The fixture keeps its two static members, but they only forward to it, so every existing caller of `Tauchgang_anlegen` and `Tauchgang_Text` compiles unchanged. I prefer this over making other suites inherit from `Dateiumgebung`, because that fixture brings file setup they don't need. For the validity check I want a function that returns a description of the first problem, or an empty string when the dive is fine, rather than a gtest helper full of ASSERTs. Then `Tauchgang_pruefen` becomes a single `ASSERT_EQ(..., "") << wo`, and the message still names the bad field and index. Because ASSERT in a void helper only ends that helper, a string return is also easier to compose.

The moved helpers must behave exactly as before: the same five points, the same text format, the same order of checks. The existing import and fuzz tests are the regression cover. The depth limit gets its own pin in `Unbrauchbare_Samples_werden_uebergangen`: two extra deep samples, and the skipped count rises to 6.